When cNotify's settings writes (gblnSetSettings, gblnSetPagerSettingsEx) fail, the caller only gets false. Nobody can tell why: the temporary file could not be created, the mode could not be set, the write failed, or the rename was refused. Operators need the daemon's log to record the reason, with the file name and system error, while callers keep the same boolean answer.

Today ReplaceFileContentsAt returns a bare bool, and each step but the fchown and the directory flush bails out with false. These steps are creating the temporary file beside the target, fchmod, writing plus fsync plus close, and the rename. The IniFile write behind mblnWritePrivateProfileString passes that bool up unchanged, and so do gblnSetSettings and gblnSetPagerSettingsEx, so the errno is lost at the first return. I want ReplaceFileContentsAt to return a Status that names the file, the step and strerror(errno). I have to capture errno right at the failure, before anything else can clobber it. Whether IniFile::Write already passes that Status through, or needs changing, still needs a look.

For the callers, I'd rather not change the bool contract, because other code and scripts depend on it. So the settings functions take an optional Status* that defaults to nullptr and is filled from the confined-file overload of mblnWritePrivateProfileString. The plain-path overload just calls .ok(). cNotify supplies a Status and sends it to env.report when the write failed and a reporter exists. Early false returns, such as a non-array argument or a missing file, leave the Status ok, so nothing is logged for them. That is acceptable, because those are caller errors, not I/O errors. Tests should pin down three things: a refused rename or write yields an IoError naming the file and step, a success returns ok, and the boolean results are unchanged.